The M-Bus meter simulator always paces its answers to the configured baud rate. At slow rates such as 300 Bd, a single answer takes over a second on the line, which makes test suites and interactive work sluggish. Users want an option, `--fast`, that makes the simulator send answers immediately, with no pacing, while keeping the frame content unchanged.

Today the simulator writes each answer byte by byte at the speed that matches the meter's baud setting. At 300 Bd, the 28-byte long frame for this meter takes about 1.3 s. That is correct for realism, but it slows down any test or session that does not care about timing. I will add a `--fast` command-line flag to the simulator that skips the pacing and writes the whole answer at once. I will not change the per-meter baud, because the master still has to open the port at 300 Bd and the meter must still answer only at its own rate. Only the pacing should go away. The flag parsing and the write path in the simulator both need to change, and the help text probably does too.

The test switches the two-part meter definition to 300 Bd and starts the simulator with `--fast`. It opens the master at 300 Bd with MInit timeouts that leave no dead time, then sends REQ_UD2 (0x7B) to address 5. It should pin down three things: the reply still arrives as a long frame (kind 3), it is still 28 bytes, and it arrives in well under the paced 1.3 s, with 1200 ms as the bound.